On machines without a usable GPU or GL driver, the shell still loads the OpenGL driver at startup, because it always asks Qt for a shared GL context. When software rendering is in use, the application should start without touching GL at all, so that it can run on headless, virtual or driver-less setups.

Today Shell::run always sets Qt::AA_ShareOpenGLContexts before constructing the QApplication. The engine's GL work relies on sharing the window's context. With a software scene graph there is no such context, yet requesting the shared one still makes Qt load the GL driver. That defeats the purpose of falling back to software drawing. The decision whether to draw in software is probably best made early in main, before any thread exists, just as avoidSessionBusAutolaunch is. It likely works by setting an environment variable that Qt reads.

In run, I only need to ask applySoftwareDrawing() and set the shared-context attribute when it returns false. The attribute has to be set before the QApplication exists, so the check stays in that position. After the application is constructed I call releaseSoftwareDrawingVariable(). That way the variable probably does not leak into child processes such as a restarted client, but it still needs a look to be sure. A test should confirm that in software mode the attribute is not set and the variable is gone once the app exists. It should also confirm that in normal mode the attribute is set as before.